When a video is saved into a folder, the name picked for it treats a symlink whose target is missing as a free name. Saving there then replaces the link or writes the file wherever the link points. Two saves of the same title into the same folder at the same moment can also end up on one path. Any existing entry, links included, should count as taken. Concurrent saves should each keep their own file under its own numbered name.

Today freeIn asks QFileInfo::exists about the plain name and then about " (2)", " (3)" and so on. Each numbered name is cut with cutToBytes so it fits within maxBytes. QFileInfo::exists follows symlinks, so a dangling link reads as absent and its name is handed out. I want lstat on the encoded path, so that any directory entry of any kind, without following it, makes the name taken. I could combine exists with isSymLink, but one lstat says exactly "something is there" with no special cases. The other gap is the race. Check-then-write means two processes can both see "clip.mp4" as free. The code that moves the file probably has to claim a name and retry with the next number when the claim fails, so it needs to build the candidates itself.

So I am pulling the numbering out into numbered(name, n). It returns the name unchanged for n below 2, and otherwise adds the stem cut to fit, " (n)" and the suffix, as today. freeIn becomes a walk from n = 1 that returns the first candidate that is not taken. The header needs the new declaration. The callers in the export path still need a look to see that they claim atomically rather than trust freeIn. Tests should pin down three things: a dangling symlink named clip.mp4 makes freeIn return "clip (2).mp4"; a long stem is still cut to the byte limit; and two simultaneous saves of one title leave two files on two paths.